Downloads fail over IPv6. The data connection is handed the control connection's IPv4 address (`sin_addr`), so the peer check and passive connects break once the server is reached over IPv6. Downloads should work over both address families and still refuse data connections from foreign hosts.

In `TKXFTP::Download` the data connection is built with `FRemoteAddress.sin_addr`, a plain `in_addr`. `TDataConnection::Accept` compares the accepted peer's `s_addr` against it and closes connections from any other host. With name resolution now yielding addresses of both families, a control connection over IPv6 leaves `FRemoteAddress` at 0 or at the first IPv4 address the lookup gave (it holds IPv4 only). So an active-mode data connection from the real server would be refused. The fix is to pass the full `FRemotePeer` (a `SOCKADDR_INET`) and let `TDataConnection` store it and compare it with `lhold::SameHostAddress`.

I keep the peer check rather than dropping it. The constructor signature changes alongside, and this file needs the `HostAddress` header. What a test should pin down: over IPv6, a data connection from the control peer is accepted and one from another address is refused. Over IPv4 the behaviour should stay as before. Probably a v4-mapped address also needs a look.